Deleting a single file from the results page sends it to the trash, but the program has no way to take that back. A user who deletes the wrong duplicate has to dig the file out of the system trash by hand, and the results lists never show it again. Add an undo to the menu that puts back the most recent single delete, restoring the file where it was and returning its row to the results. Repeated undos should step back through earlier deletes. If a file can't be restored, the user should be told why.

Today `DeleteRowFile` looks up the row's slot and calls `func::DeleteMember` with the window's file actions and a `ResultPageRows` adapter. On success it updates the result count. `DeletePath` returns a bare `std::error_code` from `MoveToTrash`, so nothing survives the delete that says where the file went in the trash. Without that, there is nothing to restore from. The first step is to have the trash action return a `platform::TrashResult` instead of only an error. `DeletePath` will hand that result straight through. Test fakes of `MoveToTrash` have to return the same shape.

Next, `DeleteMember` should fill in a `func::DeletedMember` describing the delete. That record carries the group, the slot and the trashed-file record. I keep these records in `m_deletedMembers`, a stack covering this run of the program. `MenuUndo` is enabled whenever the stack is non-empty. `MenuUndoClick` first flushes pending rows, then pops the last record before trying anything. That way a failed restore doesn't block older undos. It then calls `func::RestoreMember` with the same actions and rows adapter. On success it updates the count.

The lists have to take the member back. For that, `ResultPageRows` gets `ShowRestoredMember(group, slot, count)`. If the group row still exists, I update its count column and, when it is selected, refill the member list. To do the refill cleanly, I'm splitting `SameListSelectItem` so the fill becomes its own `ShowMembersOf(int)`. The awkward case is a group that dropped to one member and was removed from the list. Then there is no row. If the new count is 2 or more, I rebuild the row with `NewGroupRow` and append it at the end. I don't try to restore its old position. If the count is below 2, I do nothing.

When a new search or some other rebuild replaces the lists, the stored group indices no longer refer to visible groups. `ForgetDeletedRows` sets every record's `Group` to -1. The file can still come back from the trash, but no row is touched. The callers that rebuild the lists still need checking so they call it. The bulk-delete form keeps its own copy of the file actions. `SetFileActions` therefore has to pass the new actions to `DelListForm` when it exists, or the form would keep using stale actions.

Failures get a warning built by `RestoreFailureText`, which reports the original path decoded with `QFile::decodeName`. There are two specific messages: one when a file with the same name already exists (`std::errc::file_exists`), and one when the item is no longer in the trash (`platform::TrashErrc::NotInTrash`). Any other error gets a general message.

Tests should check several things. A restored file comes back with its contents, permission bits and modification time intact. Undo restores deletes in reverse order and disables itself when the stack is empty. A group that fell below two members reappears with the right count. If the original path is taken, or the trash item is gone, the right message appears and nothing changes. The bulk-delete tests with the fake trash need to follow the new return type.